On a product page, the row of action buttons (update, install, open, page, feedback, plus the status tag and the More menu) can lose its keyboard order after the row changes. For example, once an install started from the page finishes, the row becomes "up to date" plus "Send feedback". Tabbing from the back button should then reach Send feedback and then More, but the order can go wrong. Whatever the situation, the buttons should be met by Tab in the order they stand on screen. A button that is pressed must also stay valid while its own click is still being handled.

Right now `Actions::sync` builds a fresh list of `Item`s and compares it with `m_shown` by look and action. If the shape differs, it throws the old widgets away. Each one is removed from `m_row`, hidden and passed to `deleteLater`. Then it creates new `Kit::Tag` or `Kit::Pill` widgets, inserts them ahead of `m_more`, and fixes the tab order by chaining `setTabOrder` through `m_widgets` and finally to `m_more`. Texts, styles and enabled state are then applied by index.

The trouble is that new widgets land at the end of the window's focus chain. `setTabOrder` only links them to each other and to `m_more`. It does not reliably put that chain back in place after whatever came before the row, such as the back pill. So after a rebuild, Tab from the back button can skip ahead or wander off. The `deleteLater` dance exists only because a click can itself change the row. It works, but it keeps creation and teardown on a hot path that runs whenever state flips.

A simpler model is to create every widget the row can ever hold once, in the constructor. They are made in the fixed order in which any situation shows them: the tag (`Does::nothing`), then update, install, open, page and feedback. Every one goes into the layout before `m_more`, so creation order matches visual order and the focus chain follows it naturally. `sync` then only shows, hides and retitles them. Nothing is ever deleted under its own click, the `sameShape` check goes away, and so does the manual `setTabOrder`, because hidden widgets are skipped by Tab. I considered keeping the rebuild and patching the focus chain against the preceding widget. That would tie `Actions` to what sits before it, which is fragile.

To make this work, `m_more` must be created after the slots rather than in the initializer list, so that it follows them in the focus chain. In the header, `m_widgets` becomes `m_slots`, a vector of pairs of `Item::Does` and `QWidget*`, which needs `<utility>`. In `sync` I look each slot's action up in `fresh` with `std::find_if`, so `<algorithm>` comes in. A slot that is absent gets hidden and skipped. A tag gets its text. A pill gets its literal text, its accent or plain style, and its enabled state. The click lambda captures the fixed `does` of the slot and looks the product up at click time, as before.

This assumes each `Does` appears at most once in a row, and that any situation orders its items consistently with that fixed order. Both probably hold given how items are built, but I should check the code that produces `fresh`. The early return, when neither `fresh` nor the accent has changed, stays as it is, so a change of accent alone still restyles the visible pills. I drop the explicit `updateGeometry` call, on the expectation that text changes and show/hide already prompt relayout.

The test should pin the keyboard path after the row changes. Take the install started from the page: once it ends and the row reads "tag up to date" and "Send feedback", activate the window, focus `backPill`, then press Tab twice. Focus should land on `actionFeedback` and then on `more`.